The settings store follows every cvar change and writes it to the settings file. For the user code this is wrong: its owner rejects some values (and sets the cvar back), yet the store still records what was typed. Two changes arriving from different threads can leave the older value in the file. A code set before the saved settings finish loading never reaches the file. A settings file that is not a regular file (a FIFO, say) or is oversized can hang the game thread at load. The file should hold exactly the accepted values, and a failed write should be reported to the owner.

Today `PersistentStorage` follows every stored cvar. `AddCVar` hooks `OnCvarChanged`. That handler calls `ReadStorable`, which reads the value and strips quotes and line breaks outside the lock. Only then does it take `mutex_`, replace the map entry and call `WriteStorage`. Two flaws follow from this. First, a thread that reads v1 can be overtaken by one that reads v2 and stores it first. The first thread then stores v1, so the file keeps the older value while the cvar shows the newer one. Second, the store records whatever value the cvar takes. The user-code cvar's own handler sets an unsafe code back, so the rejected value probably still passes through the store and gets written.

For the race I read the value inside the lock. A small `Keep(name, value)` helper runs with `mutex_` held, sanitises the value, logs the warning and updates the entry only if the name is already stored. `OnCvarChanged` takes the lock, calls `Keep` with `cvar.getStringValue()`, and writes through a `WriteLocked` variant so the lock is not taken twice. `WriteLocked` returns the failure text, or empty on success, so a caller can pass it on.

For the user code, reverting after the fact is not enough; the store must not follow that cvar at all. A cvar registered with `RegisterOwnedCvar` is known to the store and its default is kept, but no change handler is attached. Its owner calls `Store` with each value it accepts. Once loaded, `Store` writes at once and returns the error text. Before the load ends it only keeps the value and sets `writeWhenLoaded_`, and the load writes the file when it finishes. This way a value the owner set early, which wins over the file's value, still lands in the file. During the load the host executes the file and sets the cvar. The owner needs to tell that apart, so `loading_` is atomic and exposed as `IsLoading`. `StoreLoaded` keeps the file's value without asking for a write, since nothing changed. The user-code owner, `QvxApi` and the inventory sync's listener move to the new scheme as well, and the header comment is updated to describe the new behaviour.

For the load, I check the path before handing it to the host. Only a regular file of at most `MaxFileBytes` (1 MiB) is loaded. Anything else is moved aside, the defaults apply and the file is written afresh. A FIFO would otherwise block the game thread for good.

Edge cases: `Keep` ignores unknown names, so an owner storing an unregistered cvar is harmless. If `autoWrite_` is off, `Store` returns empty after the load. A value with quotes stored by the owner is still stripped with a warning. `writeWhenLoaded_` sits under the same mutex as the map and the file.

Tests should cover these cases. A `Store` before the load must reach the file exactly when the load ends. `StoreLoaded` alone must cause no write. A failed write after the load must return non-empty text. Changing an owned cvar directly must not alter the file. Oversized or non-regular files must be moved aside and not loaded, with the defaults written in their place. Where feasible, racing changes on a followed cvar must leave the later value stored.